Places always describe themselves the same way, whatever the player has done there. Once the barrow is laid to rest, or Edwin is home at the crossing, the text should say so. It should also stop giving a place below ground time-of-day looks, or letting a beaten foe there "slip away in the dark" as if it were outdoors at night. Authors need a way to declare both in the world data.

Right now a place's look is its fixed `blurb` plus whatever `at_this_hour` finds in `hours` for the current phase. `go`, and `look_around` when its Perception check fails, build their text from that, so nothing a quest has done shows up. `defeat_line` only consults the phase, so a vault underground gets the dusk or night wording. I give `Place` an ordered list of changes, each a `when` condition and a replacement blurb, where the last one that holds wins. I also add a `dark` flag. Evaluating `when` the same way quest steps already do is better than inventing a separate state machine.

I expose `blurb_of` and `hour_of` in the header so the actions share one rule. Once a change applies, the hour text is dropped, because it would contradict the new look. The loader has to skip changes that lack `when` or `blurb` and report them as problems. `defeat_line` should check `dark` before it checks the phase. Probably the state message also needs `blurb_of`. The story test should assert "gone quiet" after the flute is played, "falls in the dark" in the vault, and "light in its window" at the crossing at the end.